The lookup command, which turns codes into their prefecture, city and town, should read its codes from standard input when none are given on the command line, the way resolve already does with addresses. That means the same rules: one answer per line, whatever the line holds; LF or CR LF line ends; UTF-16 accepted only with a byte order mark; input with CR-only line ends refused before anything is written; and answers flushed line by line at a terminal. Its --column option should also accept exactly what resolve's does, so the two commands behave alike.

Today the resolve command owns its standard-input handling privately. ResolveStandardInput checks whether stdin is a terminal and switches it to binary mode when it is not. At a terminal it reads through ReadTypedLine, which stops at each newline so a typed line is answered at once. Otherwise it reads through fread. It opens a lists::TextLines and refuses with kExitRefused for kUtf16WithoutBom or kCrOnly. It picks UTF-8 when the input came from UTF-16 or the utf8 option is set, passes each line with its number to LineResolver::Line, flushes stdout when interactive, and finally calls PrintSetApart. ReadColumn, the parser for column options, sits in the same anonymous namespace. It takes one to six digits and returns false for zero.

The lookup command needs exactly this behaviour for codes, and its ReadRequest also wants ReadColumn. Copying both into a second file would let the two commands drift apart in their refusals, terminal handling and column limits. So I am moving the reading loop and ReadColumn into a shared standard_input module. The reader takes a callback of raw line, utf8 flag and line number. It cannot take LineResolver, because that class is private to resolve, and lookup has its own LineLookup with the same Line signature. A std::function keeps the shared code ignorant of either class.

PrintSetApart stays behind in resolve. It is resolve's own summary, not part of reading. RunResolve calls it only when the reader returns kExitOk, which keeps today's order: a refusal prints its message and nothing else, and a successful run prints the set-apart lines after every answer. The refusal messages move with the reader. Any wording that said resolve specifically, or that only made sense for addresses, needs checking so it fits lookup too. The UTF-8 choice still comes from context.options().utf8, and the flush still happens after each callback when stdin is a terminal.

Beyond the new header and its source, the build has to compile the new file, and the `<cstdlib>` include here, used only by strtoul, may no longer be needed. lookup includes the new header instead of defining its own versions. The includes of lists/text_lines.h and query/terminal.h in this file need a look to see whether anything else still uses them.

Tests should pin down that resolve's output for piped input is unchanged. That covers LF and CR LF input, UTF-16 with a BOM, non-text lines still getting an answer, and PrintSetApart appearing only on success. They should also check that UTF-16 without a BOM and CR-only input still exit with kExitRefused and write nothing on stdout. For lookup, the same cases should give one answer per line. ReadColumn should accept "1" and six-digit values and reject "0", the empty string, seven digits and non-digits.